The make-and-model list behaviour that several equipment screens share has to be wired into each screen by hand, through overrides of every hook. Every new type that uses it repeats that wiring, and it is easy to get wrong. A screen should be able to attach shared behaviour once and have it receive the hooks before the type's own handling.

Right now PneumaticControllersScreen overrides afterInitialize to clear the make and model lists, and loadStep, fieldChosen and fieldLostFocus only to forward each one to its MakeModelLists member. buildField registers lambdas that call fieldLostFocus and fieldChosen directly, and loadStepFields calls loadStep for Hook steps. Any other type that reuses the lists would need the same four overrides. Those overrides also take the hook over completely, so the type has no hook left for its own fields. My plan is a small component interface that the engine consults. buildField routes through onChosen and onLostFocus, and loadStepFields routes through onLoadStep. Each one walks components_ in order and stops at the first component that returns true. If none claims the step or control, it falls back to the type's virtual.

I pick this over a mixin base class so a type can plug in several components and keep its own overrides. The components_ vector holds raw pointers, so a component must live as long as the screen, which a member does. Initialize has to call each component's afterInitialize before the type's. MakeModelLists probably needs to derive from the interface, return true for what it handles, and take over clearing the make and model lists. A test should check that a claimed control skips fieldChosen and an unclaimed one still reaches it.